The PIN dialog is about to be drawn from the skin, but the artwork has nothing for its two worded buttons. Asking for bitmaps 197 ("Verify") and 246 ("Exit") gives no strip, so the dialog cannot show them the way the other skinned buttons are shown. Each should be a three-frame strip of normal, hover and pressed faces. The faces should match the slate look of the large buttons and carry a readable word, with "Verify" in the accent colour, so the PIN dialog looks like the rest of the window.

DrawButtonStrip switches on the bitmap id and builds large strips from glyph painters drawn over PaintLargeFace. Ids 197 and 246 are not among its cases, so they probably fall through to the null image that the header promises for an id that is not a button. The picture table now lists both ids at 3 × kDialogButtonFrameWidth by kDialogButtonFrameHeight, which is 168 by 24. The drawn strip has to come out at exactly that size, or whatever checks the strips against the table will disagree.

I want the same slate face as the large buttons, with a word where the glyph would be. I could paint a separate face for these buttons, but PaintLargeFace already handles the three frames and their gradients. Its only fixed detail is the corner radius of 7, which looks heavy on a 24-pixel-high button. So I'll turn the radius into a parameter that defaults to 7, which leaves every existing caller unchanged, and pass 5 for the dialog buttons.

The new WordStrip helper sets BoldSans(11) and loops over the three frames. It paints each face, lightens the ink on hover through Brighter, and draws the word centred in the face, moved down one pixel in the pressed frame. Verify uses colour::kAccent and Exit uses colour::kGlyph. I need to check that "Verify" in bold 11 fits inside 56 pixels, because a wider word would be clipped at the face's edges. A test should confirm that ids 197 and 246 return non-null strips whose size matches their table entries, and that the three frames differ from each other.